The test sources for the .reg-file registry, the settings fixtures and the Wine runs do not follow a consistent layout. Several lines run well past the column limit the other sources keep. Long string literals and argument lists are wrapped by hand in different ways. Some trailing comments sit out of alignment with their neighbours. Running the project's formatter over these files would rewrite them, which adds noise to any later real change. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in what any test checks or builds.

The tests in this file are correct as they stand, but their layout is not. The string for product in SizeRulesCountTheSameBytesAsOnWindows sits on one very long line. The settings literal is continued under its assignment with a hand-chosen indent. The UseStore(WriteStore(...)) call in QueriesAnswerLikeTheRegistry wraps its second literal at an alignment the formatter would not pick. In AStoreThatCannotBeUsedFindsNoKey, the "// a folder" comment is not lined up with the "// no header" comment on the next line. None of this affects behaviour. It only means a formatter pass changes the file, so the cause is simply that the file does not match the formatter's layout.

I will let the formatter decide, not reflow by eye, so the result is reproducible and stays stable on later runs. Splitting the product literal into two adjacent string literals keeps the bytes the same, because the compiler joins adjacent literals. The same holds for the SettingsKeyText literal in the other file, which breaks inside "N.xml", and for the concatenations in SettingsStoreText and OwnMessageFile, where + operands now sit on their own lines. I need to check each split carefully: a break must fall between complete literals and never inside an escape sequence. Everything else is whitespace only.

The same pass belongs in the sibling test files, such as the parser table rows, the Wine view and culture tests, and the expected-text helper. Doing them together keeps the layout uniform in one step. Any other sources that the formatter would still touch probably need a look too, so that a later pass finds nothing left.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are. That second check is the real proof that the files now match the project's style.